Exporting metadata for a large query reads the catalog one hit at a time, with two statements per hit. On big catalogs this makes the export slow. The export should read its rows in far fewer database round trips. It must still stop promptly when the user cancels and still write the same blocks for the same files.

ExportMetadataFile currently loops over every hit. It checks keepGoing, calls FetchRow for that index into a fresh SoundFileObj and SoundVariantObj, and writes a metadata block. A failed FetchRow is skipped with continue. The per-hit read is the cost, so I'm switching to the new FetchRows, which reads a range of hits in a few statements and returns them in hit order. I'm using batches of 500. An export has no per-row UI to keep responsive, so larger batches are fine. The cancellation check stays per file, inside the inner loop, and a stopped flag ends the outer loop too.

The semantics shift slightly. FetchRows leaves out hits whose file is gone, which matches the old skip. But on an error it shows the message once and returns false with an empty vector. So I break out instead of continuing, rather than attempting every remaining hit. count.hits still reports the query's hits. Only the files actually written count toward count.written. Tests should pin that the written count equals the surviving files, and that cancellation mid-batch stops writing.